Tenant payments, and their reversals, change tenant balances and vouchers but never reach the general ledger. The accounting books drift away from what was collected. Recording a tenant payment, and undoing one, should produce the matching journal entry inside the same database transaction. If that entry cannot be written, the whole operation should fail.

Today PaymentModel::record inserts the payment, adjusts the tenant's balance and commits through the TransactionGuard. PaymentModel::undo reverses the balance, cancels any voucher and commits. Neither one writes a journal entry, so the ledger never shows rent cash coming in or going back out. Invoices, expenses, installments and sales are being wired to the same posting step alongside this, so payments are the missing piece. I call Posting::post with Kind::TenantPayment right before guard.commit() in both paths and fold it into the existing failure check. A posting failure then rolls back the payment as well. In undo it ends in the same refusal message.

Posting from the same kind on undo assumes Posting works out the reversal from the payment's current state. I still need to confirm that against posting.h, and confirm which id undo passes. A test should check that a payment and its undo each leave balanced entries, and that a forced posting failure, such as a closed period or a missing account, leaves no payment row and an unchanged tenant balance.